The forgotten-password and resend-verification requests do not hold up well when the account service is slow or missing. A player who leaves the reset page while a reset is still going and then comes back should see it still sending, and must not be able to send a second mail. A verify answer that arrives after the player has moved to the reset page should not show its result there. When nothing answers at all, both pages should show the same "can't reach" message as sign-in, never a success message. A test should hold all of this in place.

This file already checks that the email rule and the reset page send nothing invalid. It does not check what happens while a reset or verify request is still out, or when the service never answers. Those are the cases players hit on bad connections. Three things can go wrong there: a second reset mail because the page forgot its own send, a result drawn on the wrong page, or silence read as success. I think the product code mostly handles this already, but with nothing pinning it down it could drift. Whether every path is really right still needs to be checked against the page code as I write the test.

I want one test that walks through the whole story in order. A shared atomic gate on the mini HTTP handler holds each answer until I release it. A ReleaseOnExit guard opens the gate if an assertion fails early, so a failure cannot leave the server stuck. For the reset part, I send the reset, wait until the server has really received it, then go Back to Sign In and come back through "Forgot password?". The button should now read "Sending...". I click it anyway and then expect exactly one /request-reset body. Only then do I open the gate and wait for the done text. Clicking the "Sending..." label is the real check here, because it proves the page kept its busy state across the navigation.

For the cross-page case, I set up a signed-in, non-guest account under the lock and click "Resend verification email" on the profile page. Once the /request-verify body is in, I move to the forgot-password page and then release the gate. I wait on request_status reaching RequestDone and not on any text, because the point is that the text must not appear. Then one more frame, and I assert the verify-done text is absent on this page.

Last, I stop the mini server and clear the pointer to it, so requests go to nothing. From both pages, the reset request and the verify resend must each end on the sign-in's "can't reach" text, and the matching done text must not show. Waits mostly use DriverRunUntil, and the two waits for the "can't reach" text print DriverText on failure, so a timing problem there shows what was on screen instead of failing as a bare flake.